The area filter for --near, --route and --state is kept as a single process-wide setting. Whatever one command prepares stays around for the next command, and every consumer (pirep collection, the advisory listing, the tests) reads and writes that shared state. A stale area can leak into a later command. Tests also have to poke global fields to set an area up.

Each command should own the area it prepared and pass it to whatever filters reports. Results should then depend only on that command's own options.

Right now the pirep filtered listing asks AreaFilter::Active(), AreaFilter::Description() and AreaFilter::AppliesToPoint(lat, lon, why, distance) with no argument, so the answers come from a shared AreaFilter::Filter. That filter has a string kind and flat near/route fields. Prepare fills it in. A command that skips Prepare can still see whatever the previous command left there. The tests show this: they set Filter.kind by hand and then check that Prepare clears it.

I'll make the area a value. Prepare writes into a caller-supplied Area, and PirepRun carries it as run.area. Every query then takes the area explicitly: Active, Description, AppliesToPoint, QueryBoxes and AppliesToArea. In this file that means collectDecoded, collectJson, printNothingFound and the distance sort in ShowFiltered all read run.area, since run already reaches them all. I could instead reset the global at the start of each command, but that keeps the hidden coupling. The advisory code and the tests would still depend on mutable shared state.

The JSON path calls AppliesToPoint without checking Active first. So AppliesToPoint with an inactive area should probably still report a match, and I need to check that. The decoded path still drops reports without a decodable position only when an area is active. The stable sort by distance should keep the received order for ties, as in the state case where every report has the same distance. Callers elsewhere need the same treatment: the command interpreter's choice-of-reports check, filteredMode, query boxes and the heading, and the advisory select/inArea. Tests should build areas as values, including state areas with their stations loaded. They should check that a failed Prepare leaves the given area at Kind::None and inactive, and that each kind filters points with the right why and distance.